In the dates window, pressing Tab in the date picker walks through its day, month and year parts instead of moving on to the shift list, so keyboard users must press Tab several times to leave it. Tab should leave the picker at once and Shift+Tab should come back to it, while the arrow keys still change whichever part the caret is in.

The picker is a QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab moves to the next section, and only leaves the widget from the last section. That is why focus stays stuck in the picker. The data-entry form has the same problem with its scheduled and arrival time pickers. I want one shared helper in the focus code rather than a fix in each form. The helper, tabLeavesPicker, installs an event filter on the spin box. The filter takes plain Tab, and Shift+Tab or Backtab, and calls the window's own focusNextPrevChild, which is the QWidget version and not the picker's override. I prefer this to subclassing each designer widget.

Keys pressed with Ctrl or Alt must still pass through. Up and Down are untouched, so section editing keeps working. Besides the data form, the dates window also needs the helper applied to its picker, probably where its fields are wired.

The test should check three things:
- Up on the day section and Down on the month section change the date by exactly those amounts.
- Tab lands focus on the shift list.
- Shift+Tab returns focus to the picker. After that the date is still the edited value and no message has appeared, so leaving the picker did not make the date check reject or reset it.